The TSV export writes the pairing table and then three summary tables over the same rows. For every row of every table it goes back to the comparison's files to get that row's texts again. On big squads this repeated lookup makes the export needlessly slow. It should gather the texts once and reuse them, with the output unchanged.

At present writeTsv calls pairingRow for each row of the pairing table, and then summaryRow for each row of each summary table. Each of those calls for a player row ends up fetching the row's texts through Comparison::texts, which goes back to the files' lines. So every row's texts are worked out four times, once per table. The fix is to gather them once at the start of writeTsv and hand that collection to both row functions. They take it as an optional pointer, so other callers such as the HTML writer and the UI keep working with nullptr and nothing else about them changes.

The collection has to be built before the blocks are written. It is shared read-only across the lambdas, which writeItems probably runs in parallel, so it must be safe for concurrent reads. The summary lambda's parameter is currently named `texts`. That would shadow the captured collection, so I rename it to `cells`. A test should check that the TSV output is byte-for-byte the same as before. It should cover long texts, which are kept as views into the files, newcomers and leavers, and a squad large enough to be split into parts.